Saving through a file transaction goes wrong in two common setups. A save file that is a symbolic link to a file in another folder is not handled, and a file that exists under a different letter case is not replaced under its existing name. Both should update the existing file in place, so users with linked or differently cased save files keep one working copy.

Today the contract of FileTransaction::Add only promises to follow a symbolic link when it leads to a plain file of the record's own folder. A link that points elsewhere is probably refused or replaced by a regular file, which silently breaks the user's link. Nothing addresses letter case either. On a case-insensitive volume, adding "Save.dat" when "save.dat" exists may end up with the record naming a different spelling than the file on disk. I want Add to follow a link to a plain file wherever it lives and replace the target there. When the name is found in another case, the file should keep the name it already has. I also want the OwnFiles check to stay tied to the name the caller passes, not the on-disk spelling. That keeps the whitelist deterministic and independent of the filesystem's case rules.

The header comments for OwnFiles and Add need updating to state this, and the implementation has to resolve links and case before writing and recording. Tests should pin four things. A link into another folder gets its target rewritten and the link itself stays. A differently cased existing file is overwritten with no second file created. The commit's record names the existing spelling. OwnFiles receives the added name exactly as given.